Today the File menu offers only Open and Save through a file dialog. Saving a plan back to the file it came from always means going through the dialog, and there is no list of recent files. I want a "Save to Current File" command (Ctrl+S) that needs no dialog and is greyed out while the plan belongs to no file. I also want a "Recent Files" submenu that greys out missing files and lets me remove them from the list. Both menu items must show their captions in Chinese and English.

This file builds the main window's translatable text rows. It gathers caption tables (kMenus, kReportMenus, kChannelListMenus) by object name and feeds them to addCaptions in BuildMainWindowTexts. The plan file controller is gaining SaveToCurrentFile, OpenRecent and a recent list. The window therefore gets two new File menu entries with the object names mnuRecent and mnuSaveCurrent. Their captions need rows here, or the language switch would leave them untranslated. The bilingual strings kRecentFilesText and kSaveToCurrentFileText now live in the window texts header, so this file needs to include texts/window_texts.h.

I will add a separate small table, kPlanFileMenus, instead of growing kMenus. kMenus is declared as a 21-entry std::array, and the report and channel-list groups already get their own tables. I will register the new table with addCaptions next to the channel-list menus. The submenu's own items, the numbered recent entries and the "Remove Missing Files" item, are probably captioned when the menu is about to show, so they have no rows here. A test should check that mnuSaveCurrent and mnuRecent get the right caption in each language.